Checkpoint saving in the player code is written out by hand. Each field a save point keeps has a twin "saved" member, and saveState and restoreSavedState copy those twins back and forth one by one. Flip platforms and rabbits do the same. This makes it easy to add a field and forget one side of the copy. The player's facing and bird throws also compare against bare numbers 0–3. These numbers mean grid directions, so the code is hard to read. Make checkpoint state one thing that is kept and restored together. Name the directions, and leave game behaviour unchanged.

Right now Player carries thrownBirds, keyItemsLeft, demonsLeft, portalOpened and goldBirdFound, each with a matching saved member. saveState copies every live value into its twin, and restoreSavedState copies them back. The goldBirdFound copy sits apart from the rest, because the restore has to compare the live flag with the saved one before overwriting it. That is how it decides whether to show GoldBird::FlewBackText. Facing gets values 0 to 3 in updateFacing. throwBird then tests facing < 2 to pick which coordinate to snap to the lane. Those numbers only mean something if you already know that 0 and 1 are the X directions.

I'll put the kept fields into one PlayerState struct and have Player privately inherit the shared SavedState<PlayerState> helper. Rabbit and FlipPlatformTile will use that helper too, which offers keep(), kept() and restoreKept(). After that, saveState calls keep() and restoreSavedState calls restoreKept(), so a field added to the struct is saved and restored with no further edits. I'm not making a separate per-class snapshot object because the other classes will share this helper. Some pieces stay outside the struct because they live elsewhere or need their own handling. The node orientation is held by Ogre and goes in savedOrientation, and respawnPosition sits beside it. Creatures, tiles, pickups, triggers and the birds themselves each save their own state.

There is one ordering issue. The flew-back check must read kept().goldBirdFound against the live goldBirdFound before restoreKept() overwrites it. So I capture that result in a local first and show the message later, in the same place it appears now. The removeFromScene loop must also run over the current thrownBirds before the restore swaps in the kept vector. Afterwards restoreState runs on the restored list. The allBirds comment needs updating, since a bird is no longer in one of two member lists; it is "in flight, kept, both or neither." I still need to check that the header's member declarations for these fields go away, and that level->setGoldBirdFound still reads the restored value.

For the headings I'll use GridHeading from common/Headings.h. The test facing < 2 becomes facing == PlusX || facing == MinusX. That only matches the old behaviour if PlusX and MinusX are 0 and 1 and PlusZ and MinusZ are 2 and 3. I need to check that in Headings.h, because Projectile and FlipPlatformTile::trigger take the int unchanged. Tests should cover several cases:
- A save, then collecting a key item and the gold bird, then a restore: the counts and the flag come back and the flew-back message appears.
- A restore without finding the gold bird since the save: no message.
- Birds thrown after a save are removed on restore.
- For each yaw band, the throw snaps along the correct axis.